Writing a macro (and likewise a package) takes the caller's state value and stores it in a 32-bit column without checking that it fits, and a nonzero macro ID that no stored row could ever carry is not rejected up front. On a platform where `long` is wider than 32 bits, an out-of-range value may be silently narrowed and saved, or may point at the wrong row. Out-of-range caller numbers should be refused with an error code before anything is written. That error handling should match what the call and macro getters do for out-of-range levels.

Today `WriteRow` for macros does one check before opening its `CTransaction`: when the database has the extras columns, it runs `CheckDescriptionLanguages`. After that it sets every column. STATE is filled with `COleVariant(macro.m_lState)`, so whatever the caller's `long` holds goes straight to the variant. The code elsewhere compares an `unsigned long` against 0xFFFFFFFF, a test that only does anything where `long` is wider than 32 bits. A state outside the stored range is therefore probably narrowed or stored in a form the column does not expect, and the caller gets no error. The same holds for `m_lMacroID`. A nonzero ID that cannot fit a stored ID names no macro, but nothing says so before the row lookup, which probably works on a truncated value.

The call getter already met this problem for `level`. It had an ad hoc test, `level > 0xFFFFFFFFul`, with a comment saying a wider mask matches no row. I could copy that comparison into each writer. That would leave every call site with its own bound and its own idea of which error to return. I would rather use the shared conversion in `frame/caller_numbers.h`. `StoredNumber` turns a caller number into the stored variant, or returns an error code. `FitsID` answers whether an ID can exist at all. The call getter, the macro reader's by-level selection and the package writer all move onto the same helpers, so one out-of-range argument gets one answer everywhere.

In the macro `WriteRow` I convert the state first and keep the resulting variant, then write that variant to STATE instead of building a new one. Next, if the macro ID is nonzero and does not fit, I return `ZLE_NO_MACRO`. A zero ID still means "new macro", so it must skip the fit check. The description-language check stays, still only when `HasExtras` holds, now chained behind the first two. All of this runs before the transaction is opened and before any row is touched. A rejected call therefore leaves the database exactly as it was, with nothing half-written. The order also decides which code the caller sees when several arguments are wrong at once: the state is checked first, then the ID, then the languages.

The package `WriteRow` gets the same state conversion ahead of its seek. In `GetCall`, the level goes through `StoredNumber` before the owner lookup, replacing the old comparison and its fixed `ZLE_NO_SIMLANG_ROW`. `ReadSelected` converts the level only when the selection is by level, so name and default selections are unaffected. Each file that uses the helpers needs the new include. I am also re-sorting the includes here, moving `zldbctrl70/errors.h` into place. I am reflowing a few long one-liners and lambdas to the line limit; that is purely cosmetic.

Edge cases to keep in mind are the boundaries themselves. A value exactly at the largest stored number must still be accepted. One past it must be refused. Negative states must keep working if the column is signed. For unsigned inputs such as `dwLevel`, the helper has to treat the top of the 32-bit range correctly. I should also check the remaining writers and getters in the other simulator-language families for places that still build a `COleVariant` from a raw `long`.

Tests should drive each entry point with an argument just inside and just outside the stored range, through both ID and bookmark forms. Each out-of-range argument should produce its expected code: `ZLE_NO_MACRO` for a wide macro ID in a write, and whatever the getter table lists for `dwLevel`, `lID` and `lAccess`. For the writers, a test should also confirm that a rejected call changes no row.